The answer keyboard in our tests notes the prompt each answer was typed at, but those notes often say too little to tell answers apart. A bare "Y/N?" does not say which question it answers. When a row of hole scores is typed in turn on one line, the screen shows nothing new before each score, so the noted prompts come out empty or identical. Each noted prompt should say what was asked, using the heading above it where needed, and scores typed along one row should be told apart by their position.

Today `write` appends to `shown_`. When text follows the last newline, it drops everything up to that newline. `read_line` then records the trimmed remainder as the prompt and clears it. So the prompt is only the text of the current line. A question like "Y/N?" records just that. A score typed right after the previous score, with nothing printed in between, records an empty string. Nothing is kept of the line above, which is what actually names the question or the row.

My plan is to walk every completed line in `shown_` and erase it, so that `shown_` holds only the unfinished current line. While walking, I remember the last complete line that contains a capital letter as the heading. Requiring a letter skips blank lines, rules and bare numbers, which say nothing. Name fields are padded, so I collapse runs of blanks to one, both in the heading and in the prompt, so that padding width does not leak into the notes. Prompts then follow three rules:
- If the current line is empty, the prompt is the heading plus a running count in parentheses, so consecutive inline scores read as "(1)", "(2)" and so on.
- If the current line is short, five characters or fewer, which covers "Y/N?", the heading is put in front of it.
- Anything longer stands alone.

Any non-empty prompt resets the count, so each row starts again at one. `clear` still only empties `shown_`. The heading survives a screen clear, which is probably right, because the next whole line replaces it anyway.

A test should check three things. Scores typed along one row get distinct numbered prompts under that row's heading. A Y/N question carries the line above it. A long prompt is unchanged apart from having its blanks collapsed. Anything that compares against the old recorded prompt strings probably needs a look.